The view class carries two jobs. It draws, scrolls and handles commands, and it also owns the opened file's state: opening, the held lines, the selection, the known size, the backward and forward readers, following, filters and jumps. Benchmarks and tests drive that file state straight through the view, so they are tied to the window and hard to reason about. The wanted outcome is for the document-side state to be reached through the view's document. Benchmarks and tests should then measure and check exactly what they did before.

This benchmark builds a CUlkaView in a rig. It opens a file by calling view.OpenFile. It waits on conditions such as IsReadingBackward, IsReadingForward, KnownFileSize and Lines().IsEmpty. The search cases clear the selection with SetSelection and check Selection() and FindLineIndex. The growth case waits on KnownFileSize. All of these are document concerns that sit directly on the view, next to window concerns such as OnCommand and StopAll.

Once the document state moves behind a Document() accessor on the view, every one of these calls has to go through view.Document(). The things that stay on the view are OnCommand, StopAll and the kScrollRange constant. The search commands still go through view.OnCommand, because command routing is the view's job, and only the selection reset and the waiting conditions go through the document. The other benchmarks need the same treatment, and so does the filter test, which uses ApplyFilters, IsFollowing, GoToFraction and Select. I could have kept forwarding wrappers on the view to avoid touching callers. That would leave two ways to do everything and defeat the split, so I route the callers directly instead. Any remaining caller of the old view methods will fail to compile, which makes the migration easy to check.

Nothing about timing or the settle predicates should change. The predicates must still combine the same conditions, so the measurements stay comparable. What is left to check is that the existing view tests, including the filter test, still pass through the document path. That shows the behaviour of opening, selecting, following and filtering is unchanged by the move.